The name `spec` means different things in different places. In the seed-building tool it holds a whole command-line argument of the form path or path=name. In the formatter it is a pointer walking through a format string. Each should get a name that says plainly what it holds, with no change in behaviour.

For each argument from index 3 onward, the loop finds the first '=' in the argument. It opens the part before it as a binary file and reads the whole file into `contents`. It then pushes either the full argument, when there is no '=', or the text after the '=' into `names`. The formatter uses the same word for a `const char*` that skips 'l' modifiers and lands on the conversion character. These are unrelated meanings, so I'm giving each a name that fits its role: the whole argument string here, and a moving position in the formatter.

This is a pure rename. The first-'=' split, the `substr(0, npos)` case that opens the whole argument, the binary reads and the output written to `argv[1]` all stay the same. Every use inside the loop has to switch together, or the build breaks. A check only needs to confirm that the seed output is byte-identical for arguments with and without '=', including one with several '=' characters.